The live-refresh window tests are slow and repeat work done elsewhere. Every UI test file writes its own emulator config text and carries its own copy of the driver-file helper. Several window tests also check rules that belong to the catalogue refresh rather than to the window: how many updates ten thousand copied drivers cause, that no driver file is read again when an archive appears, and that a removed folder empties the list. The window tests should check only what the window shows, build their fixtures with the shared helpers, and stay quick and reliable on a loaded machine.

The live-refresh tests build each base by hand. `layOut` writes tessik.ini as a literal string with padded "Romdir" and "Drvdir" keys, and the file defines its own `driverText` that pads "GAMENAME" the same way. Other UI test files do the same with slightly different spellings: one writes ".\\roms\\" with a Logdir line and defines its own `contentOf`. The shared test support now has `writeEmulatorConfig`, which takes the romDir, logDir and drvDir fields, writes only the ones that are set, and pads each key to 13 columns. It also has `driverText(gameName, moreLines)` and `contentOf`. So this file should call those helpers, drop its local `driverText`, and keep its fixture text in one place.

The larger issue is scope. `ABurstOfDriversEndsInFewUpdates` writes 10,000 driver files through a real window, waits up to `kShowWait` for the row count to reach the burst plus 4, and then requires at most 5 `CatalogueRefresh::applied` signals. That is a statement about how the refresh coalesces events. In a full window it is costly, and its timing depends on the file-system watcher. `AnArchiveAppearingUnmarksItsGame` also records `OpenedFiles` on the drivers folder to prove no driver is re-read. That too is the refresh's contract, not something the window draws. I want both claims to live with the refresh's own tests, where they run without a window. I need to confirm a test there pins the coalescing and the no-re-read rule before I drop them here. Once the burst test goes, the `CatalogueRefresh.h` include is no longer needed.

I could instead keep these checks and shrink the burst. But a smaller burst weakens the claim while leaving a UI test that still depends on both the watcher and the event loop. I would rather move the claim than keep a weaker copy of it.

For `AWatchedFolderRemovedAndRecreated`, the window-level facts are these: removing the folder opens no error box, and a recreated folder is watched again, so a new omega.drv shows up. That the list empties when the folder goes is the refresh's rule. I keep the wait for an empty list, because the later steps need that state. I turn it into an ASSERT so a failure there stops the test before it produces confusing follow-on errors. I also drop the separate check that the count label reads "0". I rewrite the comment so it says the emptying rule belongs to the refresh.

Edge cases to keep in mind: `writeEmulatorConfig` skips null fields, so leaving out logDir must give the same two-line file this file wrote before. Its 13-column padding matches the old literal spacing. `driverText` without extra lines must still end in CRLF after the game name. The archive test still checks what is visible after `alpha.drv.zip` appears: the record is unmarked, the missing count is 3, the tooltip reads "4 drivers, 3 sem arquivo de ROM", and the grey drawing is gone.

After the change, these tests should still pin down what a user sees. Rows appear and disappear with the files. Markers and counts follow archive changes. No box opens for a broken preview or a removed folder. A recreated folder is watched again. They should not reach into how often or how cheaply the refresh does its work.